When an instrument sends the same reading again and again, the displays redraw panel fields whose pixels would not change. The RI61 status fields (marker, battery, current, mode) already skip unchanged redraws, but they do it with their own one-off bookkeeping, and most other panels redraw every time. I want all these fields to skip unchanged redraws in one consistent way, judged by what would actually appear on screen. Fields must still come back whenever something has drawn over them, such as the nulling and normalization progress displays.

Today DrawRI61StatusFields keeps a private StatusFieldsShown record in an anonymous namespace. It holds the marker flag, the mode character, the raw status, the range flag, the reference as a double, the window, both fonts, the face brush, four rectangles and gLogScreenPaints. SameShown compares it field by field, using memcmp for the double and a SameRect helper for the rectangles. The record is stored only after RI61WindowDC succeeds. If anything differs, the marker box and the three fields are drawn again.

That works, but it belongs to this one function, and it keys on inputs rather than on output. Every new input has to be remembered in the struct and in SameShown. Also, two references that differ only below the printed precision count as a change, even though FormatRI61Current would print the same text. The other displays, the RE2 value rows, the RI384 numbers, the screen fields and the lamps, are moving to a shared displays/field_shown.h helper. I want this function to use the same helper, not keep a parallel copy.

So I format first. Battery, current and mode go into local buffers. The FieldKey is built from the window, both fonts, the face brush, the marker rectangle, the three status rectangles, the marker flag and the three texts. FieldNeedsDrawing with a function-static FieldShown decides whether to draw. The texts are what reach the screen, so equal text means equal pixels, and the raw status, rangeFlag and reference bits no longer need to be in the key. The drawing then reuses the same buffers, so the text that was compared is exactly the text that is drawn. I keep the marker as a single bool `marked`, used in both the key and the draw, so they cannot disagree.

The old key included gLogScreenPaints so that a paint of the logging screen forced a redraw. The new key does not. I need to confirm that FieldNeedsDrawing or ForgetFieldsShown accounts for logging-screen paints; otherwise fields cleared by a WM_PAINT would stay blank until a value changes. The old code also stored its record only once it had a DC. I need to check whether FieldNeedsDrawing records the key before RI61WindowDC is called. If it does, a failed DC would count as drawn. I also now return early when gScreenLogWnd is null, before asking for a DC.

Other screens draw over shared areas. DrawRI61NullingProgress and DrawRI61NormalizationProgress fill the numbers panel with white, so each needs a ForgetFieldsShown call before filling, so the next reading redraws everything cached. The same goes for the RE2 phase progress and the RI384 drift panel, which those other files handle. The std::memcmp and SameRect uses disappear, and the new include is field_shown.h. I should check whether cstring is still needed by other code in this file before touching it.

A test should pin down several things. Two identical calls draw once. A reference change too small to alter the printed current draws nothing. A battery, current or mode change draws all three fields and the marker box. Toggling showMarker, or passing a letter for which IsRI61MarkedLetter differs, redraws. A changed rectangle or font redraws. After ForgetFieldsShown, or after a nulling or normalization progress draw, the next identical call draws again. And a paint of the logging screen is followed by a redraw.